The chat client keeps one local conversation store for everyone who uses the device. After one member logs out, the next person sees the previous member's conversations and messages, whether that is another account or a visitor with no account. What is wanted is that each chat account sees only its own conversations. An account's conversations should come back when it logs in again, and a visitor should start with an empty store after every logout. This matters because members share devices, and conversations are private.

Right now InstantMessagingClient holds a single public ImConversationStore, store_. Every conversation call reads and writes that same store no matter who is logged in: getAllConversations, getConversation, deleteConversation, importMessages and storeReadAck. So after logout the history stays visible, and a new login mixes its messages into the old ones. Wiping the store on logout would fix the leak, but it would also throw away the member's history, which is the client's only copy. Instead I'll keep a map of stores keyed by account name, guarded by a mutex, with the visitor under the empty key. A store() accessor returns the current account's store. References stay valid because map elements don't move when others are inserted. A public storeAccount() getter lets the UI tell a visitor apart from a member whose connection dropped.

The edge cases decide when the switch happens. login switches the store before doLogin, so whatever arrives with the session lands in the right place. A refused login keeps the switch, so the member still sees their own history while offline. logout clears the account whatever the server answers, and it erases the empty-key store so each visitor starts fresh. A login with no logout in between just switches stores. A test should walk through these cases: a, then visitor, then b, then a again, a wrong password, logout, and b again. The existing test that expected two messages now expects one, because what was typed without an account no longer belongs to the member.